The GUI test file for the converter app has grown redundant helpers and verbose code. Two start helpers differ only by waiting for the main window to become active, and two conversion helpers differ only by whether a file is opened first or Settings is run on the file already open. The stored-settings check reads raw INI keys by hand instead of reading them the way the app does. Braces, a stale comment and wrapped comparisons add noise. I want the tests shorter and easier to read, with the same things checked, so new cases are cheap to write.

Right now the fixture has Start, which builds CCorvatApp from the workspace services and checks InitInstance, and StartActive, which calls Start and then waits with QTest::qWaitForWindowActive on Frame(). Conversion has two helpers as well. OpenAndConvert arms WhenModalOpens to fill and accept the dialog, then opens a path. Convert arms the same handler and triggers ID_SETTINGS. The only thing that differs is the step after the handler is armed, and one test even picks between the two with a ternary.

I will fold each pair into one helper. Start will wait for the window to be active when it gets the default argument list, which means exactly one argument. A test that passes extra arguments, probably a file to open at startup, skips the wait as it does now. One thing changes because of this. Tests that called plain Start with defaults, such as failedRunReportsAndKeepsDialogValues, will now also wait for activation. That should not hurt, since the frame is shown anyway, but if a headless platform is slow to activate windows, those tests are where it will show up. Convert will take the choice first and an optional path. An empty path triggers Settings, and any other path goes through Open. The test that switches on "ends" then becomes a single call with either a written file or an empty QString. The catch is that an empty path now means "run Settings", so no caller can pass an empty path by accident. The callers I am changing all pass a real file or a relative name like prices.csv, apart from the waiting test's Settings branch.

For the stored-settings check, I will build a ProfileStore on the profile's file name and call LoadSettings, instead of opening a QSettings, entering the "Setting" group and joining five keys with a pipe. Then DateFormat, Exist, SkipRows, Symbol and Name can be compared as one tuple, and Path through canonicalPath as before. The trade-off is that the test now relies on the store's reading code instead of the raw INI text. I accept that because the store is what the app itself reads from, and a mismatch in the writer would still show up as wrong values. The expected tuple needs explicit QString and int types so that std::tuple comparison compiles without narrowing surprises.

The smaller cleanups are these. The header-plus-PriceFile(5) comparison can drop QString::fromLatin1, probably because PriceFile yields bytes that concatenate into a QString directly. I should check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. The nested loops over menu actions lose their braces. The file-count comment shortens to fit on one line. The comment above previewReadsTenLinesInPiecesOf299 about the desktop test goes, because it describes something this test does not do.

In the FillConverter test I will set Delimiter, Path, Symbol and Name with designated initializers. Those must follow the declaration order in SettingsValues, so I need to confirm that Delimiter really comes before Path, Symbol and Name there. The remaining fields stay as comma-chained assignments.

No test loses an assertion, and only the tests that call plain Start with defaults gain one, the wait for activation. The check is that the suite still passes with the same expectations, in particular the log text, the beep count, the F1.DAT sizes and the settings tuple. The convert-by-Settings path in the waiting test is worth watching, since it is the one caller that relies on the empty-path branch.